The File menu on an open document can import this month's pairings, the LIS files and the toolbox items, but it cannot import last month's data. Users need "Last Month's Data from Extract..." to load the activity and prior-pairing extracts into the document, and the open views must close once both files are accepted.

DocumentSession already wraps each File-menu import as a thin method over a loader. loadToolbox, for example, just calls LoadToolBoxFile with the document, ui and settings. Last month's activity has a loader, LoadLastMonthActivity, from imports/last_month_extract.h, and it takes the document, importServices() and a close-views callback. So the session method only has to forward to it. The catch is who closes the views. The GUI command needs its own app.CloseViews(), so the window state stays consistent. The CLI path and the tests probably have no app, so the callback defaults to empty, and in that case I substitute the session's own closeViews. Passing the callback through, rather than hard-wiring either behaviour, keeps one method usable from both callers.

Beyond this file, the header gains the declaration and includes <functional>. The command is registered and then app.changed() is called. A CLI entry point is added too. A test should pin down that kImportLastMonth is enabled in the right document states. It should also check that the callback runs only once both files are accepted, and that the session's fallback runs when no callback is given.